When the database loader refuses a file (too large, out of memory, or not readable whole), the rule is to put the reason into the caller's error text or, if the caller passed none, to show a "Database error" box. That rule is written out separately in several places in the loader, in slightly different shapes. Keeping the copies in step is easy to get wrong, and a future refusal could end up showing no box or losing its text. The rule should live in one place, with the messages and the dialog behaviour left exactly as they are.

Right now `LoadFromAsciiFile` has a local lambda that writes the reason into `error` when it is given and otherwise calls `Dialogs::critical` with the title "Database error", then returns false. It serves the size check against `gMaxFileSize`, the `std::bad_alloc` caught while reading a file whole, and the second size check after that read. `read` does the same thing by hand twice. Its `noMemory` lambda builds `DB_FILE_NO_MEMORY`, shows the box when `error` is null, and then goes through `fail`. The loop over `stretches` does the same for the first stretch with `readFailed`, using `DB_FILE_CANNOT_BE_READ` with the stretch's `readError`. The behaviour matches in all three places. Only the wording differs, and that is why it can drift.

I plan to lift the lambda out of `LoadFromAsciiFile` into a free function in the file's anonymous namespace. It takes the error pointer and the reason, so both member functions can call it. A lambda cannot be shared between two functions, and `fail` in `read` deliberately never opens a box. Its other uses are probably meant for callers that report on their own, so making `fail` show a dialog would change those paths. I leave `fail` as it is and point only the refusals that already show a box at the shared helper. `noMemory` becomes a one-line wrapper that captures only `error`, and the read-failure branch in the loop becomes a single return.

One thing to check first is that `fail` does nothing beyond setting `*error` when it is present and returning false. The tail of it looks that way, but if it also reset some state, routing `noMemory` and the read failure around it would drop that step. Once that is confirmed, the order is unchanged: the box or the text is produced once and false is returned. The message keys and their arguments stay exactly as they are, and so does the "first failed stretch wins" order of the loop. The tooLarge lambda in `LoadFromAsciiFile` stays local because only that function uses it.

A test should pin down both sides. With an error pointer, an oversized file should yield the `DB_FILE_TOO_LARGE` text, and a file with an unreadable stretch should yield `DB_FILE_CANNOT_BE_READ` carrying the read error. In both cases no dialog should appear, and the load should return false with the collection untouched. Without a pointer, the same cases should raise exactly one critical box with the same reason. The out-of-memory path is hard to trigger, so it is probably best covered by review rather than a test.